An HTML page in a Cyrillic charset only gets converted to UTF-8 when its meta tag begins `<meta content=`. A page whose tag puts `http-equiv` first, or uses `<meta charset=...>`, is read as windows-1251 and its letters come out garbled. Any placement of the declaration should work.

Today ConvertHtmlToUtf8ByMeta calls GetElementContent once, on the literal opener "<meta content=". So it finds the charset only when `content` is the tag's first attribute. A page written as `<meta http-equiv="Content-Type" content="...">`, or in the HTML5 form `<meta charset="...">`, leaves charset empty. It then falls through as if it were windows-1251. For UTF-8 or CP866 text this does harm beyond wrong letters: byte 160 is a real letter there, and the code below treats it as windows-1251's 160.

I'd rather not write separate patterns for each attribute order. Instead I'll loop over every "<meta" tag. Each pass restarts at the previous endPosition, and the loop ends when no tag is found or endPosition does not pass position. For each tag I take GetAttributeValue "charset" and stop at the first non-empty one. That skips a leading `<meta name="author">`. It probably also covers "charset=" inside a content value, as the old call did, but that still needs a check.

The test should loop over three tag shapes: content first, http-equiv first, and an author meta followed by `<meta charset>`. It should cross them with koi8-r, iso-8859-5, ibm866 and utf-8, and use text containing "Р". Each run should expect the UTF-8 text and a utf-8 declaration, quoted or not.